The write guard follows a symbolic link unless another user placed it in a sticky, world-writable folder, and even there it trusts a link owned by the folder's owner. That leaves gaps. A group-writable folder, such as a band's shared folder, is not covered at all, and the folder owner's link in a shared folder is trusted. A write should follow a link only when no other user could have placed it. The tests should say so and pin the rule down, so that a user's own links and the superuser's still work.

Today the walk that judges a write target refuses a link only in one situation. The folder holding the link must be sticky and writable by everyone, and the link must be owned by neither this user nor that folder's owner. The documented reason is the kernel's protected-links rule, which the walk applies itself because it reads links directly. The test mirrors this. In the shared folder, whose owner is set to 4243, a link owned by user 4242 is refused, and "owners.json", owned by 4243, is expected to be followed to the file.

That rule is too narrow for what the guard claims to do. A folder whose group may write it lets every group member plant a link, and it is not sticky or world-writable, so nothing is checked there. The folder owner's exemption is also wrong for our purpose. Another user who owns a shared folder can place a link in it, and the user writing through it did not choose where it leads. So I am widening the condition. It now covers any folder that users other than this one may write: group-writable, world-writable, or owned by another user. In such a folder, only links owned by this user or by the superuser are followed. I am not keying the check on the sticky bit, because in a non-sticky writable folder any writer could also replace the link, and that makes the link no more trustworthy. The superuser stays trusted because system-placed links are common and root could write anywhere anyway. The refusal keeps the existing message, "Link {} belongs to another user of a shared folder and is not followed", so callers and tests match on the same text.

The header comments for ensure_write_target and the module overview need rewriting to describe the new rule, noting that it is stricter than the kernel's. In the test, the block comment above the case table changes. The "shared/owners.json" case flips from a followed write to the refusal message.

For new coverage I am adding a "band" folder in the test's real tree, created with mode 02775 so its group may write it. It holds three links to "a/b": "theirs" chowned to 4242, "mine" to the effective uid, and "roots" to 0. A write to "band/theirs/file.json" must be refused at the folder link "band/theirs". This checks that a link in the middle of the path is judged, not only the last name. The writes through "band/mine" and "band/roots" must land on the file. The lchown calls join the can_chown condition, so without the rights to change owners the whole block stays skipped with the existing message. The new cases carry the trailing flag that the other chown-dependent cases use, probably marking them as needing that setup.

One thing still needs a look. The band folder is owned by this user, so the refusal there comes from the group-write bit alone. That confirms the group path is exercised on its own, apart from the other-owner condition.